When VirtualBox hands back text that contains letters outside ASCII, the service log cuts it short. The clearest case is the VBOX_USER_HOME line: a home folder under a user name like "Jürgen" is logged only up to the first such letter. That line exists to reveal a wrong home folder, so a truncated path defeats it. The log should show VirtualBox's texts whole, in the same ANSI code page the INI file uses. The machine identifier that goes into the VBoxHeadless command line should be converted the same way and checked, not formatted blindly.

Today ConnectVirtualBox logs the interface version and the home folder by passing the BSTRs straight to WriteLog with %S, substituting L"" for a null string. The C runtime's %S conversion stops at the first letter outside ASCII, so a home folder with an accented letter appears cut off in the log. The log and the INI file are both in the ANSI code page, so the right fix is an explicit WideCharToMultiByte with CP_ACP rather than relying on the runtime's formatting. The launcher has the same pattern: it formats the machine's uuid with %S into the command line.

For logging I want a small static helper that takes the level, a format with a %s, and the wide text. A home folder path has no natural upper bound, so I ask WideCharToMultiByte for the needed size first and allocate the buffer rather than guessing a fixed size. A null BSTR becomes an empty string. If the size query, the allocation, or the conversion fails, the line is still written with an empty value, so the message never disappears. The helper frees the buffer afterwards.

The uuid is short and goes into a stack buffer, so it needs a different tool. I'll add CopyToAnsi to the session module and declare it in the header. It converts into a caller's buffer, returns 1 when the whole text fits, and otherwise returns 0 and leaves the buffer empty, so no partial text survives. The launcher then frees the uuid right after copying it into a 64-byte buffer. On failure it logs the existing guid error and returns, instead of building a command line around a broken identifier. Tests should check three things: a non-ASCII home folder is logged whole, a null text gives an empty value, and a buffer that is too small makes the conversion return 0 with an empty string.